The emulator command a user enters is split into words much as a shell would, but several ordinary shell habits break it. A command pasted over several lines with a trailing backslash ends up with stray newline characters in a word. A `#` comment becomes part of the command. Leading `NAME=value` settings, as in `SDL_AUDIODRIVER=alsa emu %f`, are probably taken as the program to run. When the command cannot be split, the user is not told why. Commands written this way should work as they would in a shell, and a failure should say whether a quote was left open or the command ends in a backslash.

SplitCommandWords walks the command one character at a time. Blanks end a word. Single quotes keep their contents as they are. Double quotes let a backslash protect `"`, `\`, `$` or a backtick. Outside quotes, a backslash keeps whatever character follows it. So a backslash before a newline outside quotes puts a literal newline into the word, and can even make a word that is only a newline. Inside double quotes the same pair survives as both characters, because a newline is not in the escape set. A `#` is just another character. When splitting fails the function returns nullopt, with no way to tell an unclosed quote from a trailing backslash.

For continuations, I check for a backslash followed by a newline before the blank test, and drop both characters without touching inWord. That way `ab\` followed by a newline and `cd` joins into `abcd`, as in a shell. I add the same check inside the double-quote loop, ahead of the escape-set test. Single quotes stay literal, which matches the shell. A comment counts only when `#` arrives while no word is open. Then I jump i to just before the next newline, or to the last character when there is none, so the loop's increment lands on the newline and it ends the line as a blank. `foo#bar`, a quoted `'#'` and `\#` all keep their `#`.

For the reason, I add an out-parameter error that defaults to nullptr rather than changing the return type. Existing callers keep compiling, and a caller that wants a message can ask which case it was. A small lambda sets the error and returns nullopt at all three failure points.

Environment assignments get their own step, TakeAssignments, rather than being folded into the splitter. Splitting stays free of expansion, and a caller that only wants words is not affected. The step takes leading words whose text before the first `=` is non-empty, made only of letters, digits and `_`, and does not start with a digit. It stops at the first word that fails, removes the taken words from the vector and returns them as name/value pairs. If every word is an assignment, the vector ends up empty. The callers that build and launch the emulator process still need a look, so they can apply these pairs to the process environment, handle an empty program and show the split error to the user. The header comment also has to describe the new rules.

Tests should cover: a continuation in the middle of a word, between words and inside double quotes; a backslash-newline inside single quotes staying literal; a comment at the start, after a word and at the end with no newline; `#` inside a word; each error value; a null error pointer; and assignment edge cases such as `=x`, `1A=x`, `A-B=x`, an empty value and an assignment appearing after the program name.